On the style page, three commands hand files to the desktop: opening the chosen manuscript, compiling it (which opens the compiled manuscript and its appendix), and opening the appendix file. When no program on the system handles such a file, the user is not told, or at least not the way every other document the program opens tells them. Each command should report every file it could not open, by name, with the program's usual message.

The three commands sit behind the controls named Label96, Label78 and Image28. Each passes one or more paths to the shell-open seam. Elsewhere, a failed open ends in a message that names the file. As far as I can tell, the style page either drops that result or handles it its own way. The fix is to have each command check the outcome of every open and report the failure through the shared message, which probably comes from base/shell_open.h. Wording the text inside the style page would let it drift from the rest of the program, and would break the promise that the user is told "as with every other document".

The compile command needs the most care. It opens two files, Arbeit_compiled.rtf and then Arbeit_appendix.rtf. A failure on the first must not stop the second open or hide its message, so I expect two messages in that same order. A test should give the manuscript one citation mark, give row 2 a "Buch" type and a book template field, and set seams_.openSucceeds to false. Then, for each control, it clears the recorded messages and opened paths, clicks, and checks two things: that the opened paths are exactly the expected files, and that the messages are CannotOpenMessage for each of those files in that order. Clearing between cases keeps the commands independent. Comparing against the shared message function, not a literal string, holds the page to the common wording.